Showing a task is slower than it should be. Every time the task pane is painted, and every time a statement is laid out, the canvas builds a new font, measures each text again and shapes its glyphs again. This happens even for texts it has already measured many times. Laying out a long statement, or returning to a task seen before, repeats all of that work. I want font measurement and glyph shaping reused across canvases and calls, so that a task seen before paints quickly. Widths, heights and drawn text must stay exactly the same as they are today.

Today each text call on the canvas rebuilds its font metrics from scratch. TextOut converts the canvas font with ToQFont, builds the shown string with TextForFont, and constructs a QFontMetrics against the painter's device. From those it takes the width and height of the cell, fills the cell with the brush when the brush is solid, sets the font on the painter and calls drawText at the ascent. TextWidth and TextHeight each construct their own QFontMetrics again. Statement layout measures word by word through this canvas, so the same font object and metrics get built thousands of times. On top of that, drawText shapes the glyphs anew on every paint. That is the cost when a task pane is shown or redrawn.

The fix I want is a cache of font faces that lives beyond a single canvas. Each face is keyed by the canvas font and the paint device, because metrics depend on the device's density. A face answers Height, Ascent and TextWidth, and can draw text from glyphs it has already shaped. The canvas takes a FontCache pointer in both constructors, defaulting to a shared application-wide instance through a private static SharedFonts. That default means call sites that pass no cache, such as the benchmark's measuring canvas, pick up the cache without passing one. I am keeping the cache outside the canvas rather than making it a member: canvases are short-lived, made per paint event or per layout, and a per-canvas cache would forget everything between paints.

A canvas given nullptr should keep the old behaviour of measuring anew on every call. That is the reference the cache has to agree with, and it is what a test compares against. For that path, Face() builds a fresh FontFace for the current font and device and stores it in plainFace_, so the returned reference stays valid for the rest of the call. Each call replaces it. In TextOut, the shaped draw is only attempted when a cache is present. If DrawShaped declines, or there is no cache, I fall back to setFont with the face's QtFont and drawText of TextForFont, as before. This keeps symbol-font text on the same path it has always taken.

There are a few edge cases. The font can change between calls on one canvas, so Face() has to look up GetFont() on every call and must not memoise on the canvas. The reference returned from the cache must not be invalidated by later lookups within the same call, so the cache probably needs stable storage for its faces. That still needs a look. TextOut also computed VisibleArea twice; I compute it once now. The early return for cells that fall entirely outside the surface stays as it is.

Beyond this file, the header gains the forward declarations, the new constructor parameters, the fonts_ and plainFace_ members, and a comment saying where fonts come from. The new FontCache and FontFace need their own implementation. A benchmark should compare a task seen before against a task shown after clearing the cache with FontCache::Shared().Clear(). QFontMetrics is no longer included here.

Tests should pin down that, for a range of fonts, texts and device pixel ratios, a cached canvas and a nullptr canvas give identical TextWidth and TextHeight. They should also check that images rendered through TextOut are pixel-identical on both paths, including solid-brush cells and text in the symbol font. Finally, after a Clear the results should still match.